When a folder is indexed, text that appears inside pictures (signs, screenshots, documents) is never read, so a search cannot find a photo by the words in it. Indexing should read that text by default and let the user turn it off with `--no-text`. If no text model is installed or the model is damaged, indexing should still run, with one clear message saying why text is not being read.

Today `Commands::index` builds an `Indexer` from the library and the embedder, sets up the progress bar and the problem and unreadable tracking, and runs. Nothing in it deals with text inside images. The option struct is getting a `readText` flag that is true by default and set false by `--no-text`, and the output side is learning to print the matched text lines under each result. What is left is to hook text reading into the indexer here. I open a `TextReading` from `options.readText` and let it attach itself to the indexer with `addTo`. That way the index command does not have to branch on whether text reading is on.

The model can be missing or damaged, and neither case should stop indexing. So I say why once, before indexing begins, from a small helper that switches on the reading's state. For no model, it points to reinstalling or to QUILLMERE_TEXT_MODEL_DIR. For a damaged model, it prints the detail through `printable`. The `on` and `off` states print nothing, because `--no-text` was the user's own choice. Tests should check that an index run with `--no-text` prints no warning, that a missing model gives the message exactly once and indexing still finishes, and probably that a damaged model shows its detail.